The command-line tests for damaged compressed input are split across two tests that repeat the same setup. Both take chromosome 1 from the shared peak table, gzip a stream, cut it, run with the same options and expect "Input file could not be read". The small helper that appends the column options is also private to this file, yet other test files now want it. I want both damage cases covered in one test with one setup, still distinguishing what each cut leaves in the report, and the argument helper usable from every test file.

Today this file has two tests. ErrorStopKeepsTheRowsAlreadyFound builds chromosome 1 from peak.tsv, minus its header and cut before the first "\n2\t". It appends 200000 rows of chromosome 2, gzips at level 1 and keeps the first half of the compressed bytes. It then expects the report to start with kHeaderLine and to contain the row "cut.gz\t1\t1002000-1004000\t10\t". LineCutOffByDamageIsNoRow builds the same chromosome 1 and appends one chromosome 2 line carrying 4000 characters of pseudo-random noise. It cuts the last 100 bytes of the gzip and expects the report to be exactly kHeaderLine. Apart from those differences, the two share their whole body: the table slicing, the expectRun call, the exit status 1 and the message.

That duplication is the need. The two tests are really one claim seen from two cut points. Cut inside a long chromosome 2, and chromosome 1 has already been closed and analysed, so its row survives the error. Cut inside the first chromosome 2 line, and that partial line must not start a chromosome, so chromosome 1 is still held and nothing beyond the header is written. Keeping them apart hides that contrast. So I build chr1 once, derive the long chromosome 2 stream from it, generate the noise once, and loop over a bool, half, choosing the input and the cut point from it.

The helper `with` concatenates two argument vectors. Another test file now calls `with(args, {"-out", "r.out"})`. A local copy in an anonymous namespace here would then either duplicate it or clash, so it should probably live once in the shared test support header, and this file drops its definition. I need to check the include order so this file still sees it.

Edge cases in the merged test come first. Files whole.gz, cut.gz and cut.gz.out are reused across the two iterations, so each iteration has to rewrite them fully. writeGzip and writeFile overwrite, and the run rewrites the report, so a stale report from the first pass should not leak into the second. That is worth keeping in mind if a failure looks odd. The noise must stay incompressible, a simple linear congruential generator mapped onto 'a' to 'z', so that trimming 100 bytes from the end really lands inside that line and not after it. At compression level 1, 4000 random letters is comfortably more than 100 compressed bytes. The half cut relies on 200000 rows being long enough that the midpoint falls well inside chromosome 2.

For the assertions, I want each case pinned exactly. In the half case only the header prefix is checked, since a partial report may follow it. In the noise case the whole report must equal kHeaderLine. The peak row check is written as "found equals half", so its presence is required when half is true and its absence when half is false. That is no stronger than the old tests, whose exact equality in the other case already ruled the row out. Both iterations keep the same expected stdout text and status 1.

The test's name and the comment above it should state both halves of the claim, so a reader sees why one cut keeps chromosome 1's row and the other does not. Neighbouring test files are being trimmed of overlapping coverage in the same spirit, for example the compressed-batches case in the reading tests. The comment there points to this file as where compressed input is exercised, so this test must keep reading real gzip and not plain text.